On the stock document form, pressing Enter while typing does the wrong thing. Enter in the item field should add the typed item as a line, but it doesn't. Enter in a field like the supplier box can instead trigger the dialog's default button and save or delete the document without the operator meaning to. Enter should only act on the field or grid cell being edited, never on the "保存" or "删除" buttons. The stock initialisation window has the same risk of Enter starting the rebuild.

StockDocumentForm is a QDialog. In a dialog, a QPushButton is autoDefault by default, so when the focus sits in a line edit and the operator presses Return, the key goes unaccepted and reaches whichever button is the default, which can be 保存 or 删除. That saves or deletes the document behind the operator's back. The fix I want is to turn off autoDefault on every child QPushButton once the pages are built, rather than hunting them down one by one. TFfendian_kucun has the same exposure with its initialise and query buttons, so I clear autoDefault on both there.

The item field needs more than that. Even with no default button, Return in itemBox's line edit does not add a line. Connecting to the combo's own signals is unreliable, because the combo passes a key its line edit leaves unaccepted back to the line edit a second time, and I would get double adds or none. So I install an event filter on itemBox->lineEdit(). It catches Key_Return and Key_Enter, calls addLine(), and consumes the event. That means declaring an eventFilter override in the header and including QKeyEvent. The tests should cover two things. Return in the item field adds 萝卜 as a second grid row. Return in supplierEdit shows no message box and leaves 采购进货主表 empty.